Several game files each carry their own copy of the same small pieces. One is a file-local helper that squares a stack's card offsets. Another is a reserve that takes cards only from the waste. A third is the opening move that turns up the talon's top card as the base card and plays it to its suit's foundation. The copies can drift apart and make new games harder to write. Each should live in one shared place, with no change in how any game plays.

In this file, the local `squared` helper sets CARD_XOFFSET and CARD_YOFFSET to zero. `Windmill_RowStack` overrides acceptsCards so that it accepts only when from_stack is game->s.waste and ReserveStack agrees. Two startGame bodies take s.talon->cards.back(), call setBaseCard on it, flipMove the talon, and moveMove one card to s.foundations.at(base->suit). The same reserve rule appears in other files as TheRedAndTheBlack_Reserve and RosamundsBower_WasteReserve. The same base-card opening appears elsewhere too, sometimes with a frame argument of 0, and in one game with the foundation index scaled by gameinfo.decks. So I'll use a shared WasteReserveStack base and a shared dealBaseCard on the game, the latter taking an optional frame argument. This file's two openings call it without one.

Keeping the Windmill subclass as an empty derivation, rather than using the shared stack type directly, leaves any names that refer to it untouched. Deleting the local `squared` depends on a shared version existing, or on nothing here still calling it, and that still needs a look. dealBaseCard has to pick the same foundation as before. That is `suit` in the single-deck case; whether it also handles the `suit * decks` layout needs checking. Tests should pin down that the foundation holding the base card and the base rank are unchanged. They should also pin down that Windmill's row cells still refuse cards from anywhere but the waste.